The entry-decoding fuzz harness always gives the header a CRC computed from the entry's own data, so the stored CRC always matches. The decoder's CRC-mismatch handling is therefore never reached. The fuzzer should be able to choose the header's CRC from its input, with the format comment at the top updated to match. For stored, ungarbled, uncut entries, the check should still prove that the data passes through unchanged, even when the header CRC is wrong.

Right now `fuzz_entry` reads a control byte and four field bytes (three for `original_size`, one for `password_modifier`), and treats the rest of the input as data. It then sets `header.file_crc = crc32_of(data, data_size)`. The fuzzer can never produce a mismatching CRC, so whatever the decoder does on a bad CRC goes untested. I want four more header bytes, 5 through 8, read little-endian into `file_crc`. I'll size the field array with a named count so the loop bound and the data offset stay consistent. Inputs shorter than the header still get zero-filled fields, and any input of at most nine bytes yields zero data bytes. When assembling the value I have to cast the top byte to `uint32_t` before shifting it by 24. Otherwise the promoted int overflows into the sign bit.

This breaks the current invariant for stored-plain entries. It requires `error_count == 0`, and a deliberately wrong CRC will probably raise an error even though the decode itself is correct. Dropping the stored-plain check entirely would lose the one strong oracle the harness has. So I'll replace the error-count condition with a content check: the decoder's running `crc_register`, complemented, must equal `crc32_of` the data. I'm inferring that the register is kept inverted, and I need to confirm that before relying on it. The status and `compressed_size` conditions stay as they are.

The other checks don't change: garbled, compressed or cut entries still only face the bound on `archive_tell()`. Seeds from existing corpora will now be read with a different data offset, which is acceptable.